The fault-injecting test volume can cut power after an operation or make an operation fail. It cannot hold a process in the middle of an operation. Tests need a way to freeze the caller of the Nth chosen operation before it gets its answer, act while it waits, and then let it resume. Only that kind of test can reach some race windows.

Today Faults::Count hands back a Verdict with an error and a cutAfter flag. The Gate already sends SIGSTOP to the caller when cutAfter_ is set, so that the caller freezes before it hears the reply. That mechanism is what a test needs to pause a process mid-operation, but it is tied to a power cut. I can reuse the same counting rule shape, Rule{which, n, 0}, for a separate optional stop_ rule. Count increments its seen counter only for matching operations and sets verdict.stopCaller when the counter reaches n. The rule then resets, so it fires once and later matches do nothing.

Other pieces have to change as well. Verdict gains a stopCaller field, and the header gains StopAt and stop_. Reset must clear stop_ along with cut_ and fail_. The command parser needs a "stop WHICH N" verb that refuses N of zero, and the command help text needs documenting. The Gate has to send SIGSTOP when either flag is set, and it keeps its guards for a caller pid of 0 and for its own pid. A test should check that only the Nth matching operation stops its caller, and that Reset cancels a pending stop.